The choice of programming-algorithm class from a device's command type and vendor has no target-free test. If the order in which the rules are tried changes, a device can quietly get the wrong algorithm class. The test should pin down which class each representative command type and vendor pair gets, including pairs where more than one rule could apply.

The mapping from a command type string such as "ATMEL:C8/16" plus a vendor name to a numeric algorithm class lives in the flash probe code. It is probably a list of rows that is tried from top to bottom, where the first match wins. The tests in this file cover byte order, bus words and sequence parsing without a target, so this pure lookup fits here. Including TFlashProbe.h is enough, and I want to call the lookup directly rather than go through a board simulation. I will make sure it can be reached as a static call on TFlashProbe.

The cases I care about are the ones where order matters. "ATMEL:C8" must give 5 while "ATMEL:C8/16" gives 6, so a shorter pattern must not take the longer command type. "ST:30BLOCK" with vendor "MotC3F" must give 7, because the vendor row sits above the command-type row. "INTEL:8/16" with vendor "MotCMFI" must give 6 and not the 7 that "MotCMF" gets. I also include plain cases for Excimer, Intel StrataFlash P30, Sharp, stacked ST and AMD. Each failure message prints the pair so a wrong row is easy to find. A data-driven loop keeps the case list compact.